Today, applying an operator's office restriction to the session means copying four separate filter values into the session globals by hand. Login does this, and so does the test harness, which also clears them by hand. Wanted: one shared way to apply the restriction, so that login, harness and any future caller cannot drift apart. The filter code should also sit with the app-level globals it writes.

Right now Session::StartSession builds the filters with OfficeFilters::fromStoredList from Globals::OperatorOffices. It then assigns car, joined, plate and params to Globals::CarOfficeFilter, JoinedCarOfficeFilter, PlateOfficeFilter and OfficeParams one by one. The harness's OperatorUnits repeats the same four assignments, and its destructor clears the same four globals. If a fifth filter field is ever added, every copy has to be found. The clearing copy is the most likely to be missed, and then tests would leak restrictions into each other. So I'll give OfficeFilters a const method that writes all four globals itself.

Clearing then means installing a default-constructed OfficeFilters, so the struct's defaults must stay empty. Since the type now depends on Globals, it belongs beside it under app/. That move means Session, the harness and the tests that include session/OfficeFilters.h need new include paths. A test should pin down that a login installs exactly what fromStoredList returns, and that the harness destructor leaves every filter empty.